After a memory recall, the output-EQ page keeps whatever output and A/B state it showed before, so it can show stale EQ that no longer matches the recalled memory. After a recall it should go back to OUT 1 with that output's A/B choice taken from the record. The memory list's focus-loss handling should also share the panel's common helper instead of keeping a private copy of the same filter.

Right now afterRecall copies the recalled bank into the current one, reshows the bank read window, backs up the memory and clears the meter lamps when offline. It never touches the output-EQ page, so OEQChannel and the A/B buttons still reflect the old data. I'm adding a routine that shows OUT 1 afresh with its A/B choice read from the record, and afterRecall should call it right after BackupMemory, while the recalled data is in place, and before the meter lamps are handled. The edge case is a pair whose blocks are now equal or different after the recall. The routine should redo the link decision from the record rather than keep the old A/B choice.

Separately, this file has its own FocusOutFilter class in the anonymous namespace, which duplicates what the panel helpers need for OutEQList's lost-focus handling too. Rather than copy it again, I'm moving it into the panel module as OnFocusOut next to OnClick, and SMemList uses that. Then QEvent and <functional>-style plumbing here go away; I should check nothing else here needs QEvent. A test should recall a memory while OUT 2 or B is shown and confirm the page comes back on OUT 1 with the recorded A/B, and that SMemList still hides on focus loss.